Several benchmark sources each keep their own copy of the helper that builds the declaration styles for scanning. The scanner benchmark has its own MakeStyles, and the popup benchmark has its own Styles, Vocabulary and Declared helpers. The copies can drift apart, so two benchmarks may end up measuring against slightly different setups without anyone noticing. I want one shared definition of these benchmark fixtures that every benchmark uses. That way the numbers stay comparable across benchmarks and a change to the fixtures is made in one place only.

Right now the scanner benchmark builds its DeclStyles with a local MakeStyles in an anonymous namespace. It fills DeclStyle2 through DeclStyle6 and DeclStyle8 with keyword styles of matching kind and 0 as the second value. RunScan, BM_ReleaseLargeProjectResult and BM_ScanColonsInIncludePath each call it. The popup benchmark rebuilds the same six styles in its own Styles function. These duplicates exist only because no shared support header holds them yet.

I'm moving the fixture builders into a shared support header next to SourceGenerator, in the gen namespace, as gen::Styles. The scanner benchmark then includes that header and calls gen::Styles at its three sites. The popup benchmark pulls Styles, Vocabulary and Declared in through using-declarations. I could keep MakeStyles as a thin forwarding wrapper, but that just leaves a second name to maintain, so I'm calling the shared function directly. The shared version has to build exactly the same kinds (2, 3, 4, 5, 6, 8), in the same order, so scan results and timings don't shift.

Some related work is happening alongside this. The per-file main functions that chose the offscreen Qt platform when QT_QPA_PLATFORM was unset are being dropped from the other benchmarks, so probably a shared entry point now provides that. I still need to check that every benchmark target links it and that this scanner benchmark doesn't end up with two mains. A check should confirm that each benchmark still builds and runs, and that the scanner produces the same declared keywords and styles as before.